When the serial line drops on its own (for example, the cable is pulled or the far end hangs up), the terminal window does not reliably reflect it. After a hang-up, the window should show the closed state. The Open menu item should be unchecked, Send Text should be disabled, and the Status panel of the status bar should be cleared to just its label. The user should get exactly one warning message, not repeated ones. Any capture file in progress should keep the data received before the drop. Without this, users are left thinking a dead line is still usable.

The session simulation tests currently cover panel commands and the exit path, where closing is initiated by the user through mnuFileExit. Nothing exercises a line that goes away from the far side. I need a simulator run that hangs up on its own after a short delay, and the fixture probably accepts a --hangup-after argument for that. The window's comm object then has to notice the loss and drive the same closed-state UI that a deliberate close produces. It should also warn once. Probably the loss is detected from more than one place, such as a read error and a state change, so I have to make sure only one message comes out rather than one per signal.

For the test, I open the line and point capture at a file in a QTemporaryDir. Then I click cmdShowStatus so the simulator sends a status report before hanging up. I wait up to 5000 ms for lineOpen() to become false. Then I check that prompter.messages has exactly one entry with Icon::Warning, that mnuOpen is unchecked, that mnuSendText is disabled, and that the "Status" panel text reads "Status: ". Checking the message count again after a short wait of 300 ms catches any late duplicate warning.

The capture assertion matters: the file must still contain "NUMBER RECORDS IS" from the reply that arrived before the drop. That means closing on hang-up must flush and close the capture rather than discard or truncate it. Reading the status panel requires access to the status bar, so the test includes SessionStatusBar.h and calls statusBarPanels()->panelText. I still need to confirm those accessors exist on frmTerminal. The program ender is stubbed so a shutdown path cannot quit the test process.